The first window a user opens after launch loads from a remote origin, and its first request waits for the network process to open a connection and finish the TLS handshake. The page's first call into the app also pays a one-time cost of setting up script evaluation. Both delays land on the user at startup. The shell should do this preparatory work while it is otherwise idle, for an origin the app says it expects to open soon, without sending any real request or adding anything to history.

Today prepare_spare_view creates a spare web view and evaluates the trivial script "0" in its empty document. That starts the web process without a navigation, so nothing enters history, and a timeout drops the view if no window claims it. The network side stays cold, though. The first real load still opens a connection and does a TLS handshake. Separately, the first page call has its message read into a script value, and the process's first script context costs about 15 ms.

I'll give AppShellSettings an expected_origin string, empty by default, which the app fills with build::DEFAULT_SERVER_ORIGIN because the launcher page opens the gallery at every start. When it is set, the spare view runs a small function through webkit_web_view_call_async_javascript_function. The function appends a link with rel preconnect to document.head. The origin goes in through a GVariantDict argument and is not pasted into the script text, so there is no quoting to get wrong. Preconnect opens the socket and TLS but sends no request, which is what I want. It is also still a script in the empty document, so history stays clean. When the origin is empty, the old "0" path stays exactly as it is.

For the script context, start() queues a low-priority idle callback that creates and unrefs a JSCContext after the ready event, so the cost overlaps web-process startup. A test should check three things: with an empty expected_origin no preconnect happens, with an origin set the spare view's history stays empty, and the first window still loads normally. Whether a preconnect the window never uses causes harm when the spare view times out probably needs a look too.